Save Sample and Save Options refuse to overwrite their own earlier file unless it carries the expected extension in lower case. The file dialog keeps names as typed, so a sample saved as "cu.SAM" or "sample", or options saved as "opts.txt" or "options.sam", cannot be saved again. The reverse also goes wrong: a run's results copied to a name ending in ".sam" are treated as a sample file and can be overwritten. When a simulation file has no kind tag, its kind should come from what it holds, and the name should be trusted only where the contents cannot tell.

Today `simulationFileKind` reads the kind tag and, if there is none, returns whatever `simulationFileKindOfExtension` makes of the path's extension. Plain sample and options files, and everything older versions wrote, carry no tag, so their kind is the name's. A sample named "cu.SAM" or "sample", or options named "opts.txt", come out as some other kind or as none. The own-kind check then refuses the save. A results file named "run.sam" comes out as a sample and gets replaced. The name is the wrong witness for untagged files.

The contents can tell most of this. Records keep their blocks in a fixed order, a sample block tagged `*QUIVEXSAMPLE` and then an options block tagged `*SIMULATIONOPT`, and every version writes them that way. So after the header, if the options tag comes first (or with no sample tag at all), the file is options. If there is a sample tag and no options tag after it, the file is a sample. If both appear in order, it is settings or results. Older versions saved those two without a tag and the bytes do not separate them, so only there I consult the name. I lower-case the extension, and accept the name only if it says settings or results; anything else is unknown, which probably leads the caller to refuse. With no header, or no block tag at all, the answer is also unknown.

Since `readSimulationFileKindTag` has already consumed bytes and may have set fail bits, I remember `tellg()` first, then `clear()` and `seekg` back before calling `findSimulationFileHeader`. I look for the tags the way the block readers do: padded with `padTag(kTagWidth, ...)` and followed by the NUL, so a name inside the data does not count. Telling "sample alone" apart means reading to the end of the file, and a sample can be large. So I read 64 KiB at a time and carry only a tail of one byte less than the longer tag, which catches a tag split across two reads. Once the sample tag is found, I drop everything up to its end, so a later options match really lies after it. Within one window, an options match earlier than the sample match (or with no sample match, npos) means options first.

Reading to the end matters to the caller that judges the old file of a save. Its stream has to supply the whole file cheaply and let seeks within the current block stay in memory. Its refusal comment now says judging may read the file to its end. That caller also has to surface a failed read instead of taking a truncated read for the whole file.

Tests should pin down the names the dialog keeps as typed: "cu.SAM" and "sample" are replaced by the sample saves, and "opts.txt" and "options.sam" by the options save. A results copy named "run.sam" and an older version's untagged results named "old.sam" must be refused by both and keep their bytes. An older untagged sample "old.SAM" must be replaced by the sample saves. The GUI test should show the same: Save Sample and Save Options overwrite their own file after the question, while Save Sample still refuses results named as a sample, and the options file, with its refusal box.